Opening a reference record in an editor with check boxes or choice lists (for example the AVKIND type editor, with its TPL field) marks the record as changed before the person touches anything. The save action lights up, and Cancel asks whether to discard changes. A null value in a switch or choice can also be saved as 0 although nobody chose it. An untouched editor should show no pending change and close quietly.

Today `FieldBinding::show` puts a null choice on whatever item carries data 0 and unchecks a box for null. `apply` then writes whenever the record's value is null or differs: a check box writes 0 over a null, and a combo writes its current data over a null. Probably `apply` runs from the widgets' change signals when `show` fills them, so merely opening the record emits `changed()`. Comparing against the record cannot tell "the person picked this" from "this is what was displayed". So I'll keep a `shown_` value holding what the widget displayed. A null choice gets index -1, so its current data is invalid and nothing is written. `apply` writes only when the widget's value is valid and differs from `shown_`, then updates `shown_`, so switching back to the first value writes it again. A choice whose value is not in the list also shows -1 and is left alone. Check box and combo can share one branch.

The test opens `TfmAbstrEdRefTypAvt` on AVKIND and checks that `postAction()` is disabled right after opening. It rejects the dialog and expects no message. The `ini_`/`ctx_` setup is copied into each fixture constructor here and in the lookup tests. Probably it belongs in `FrameworkFixture`, which the new fixture needs anyway, so the per-fixture constructors go.